At start-up, rows in "LastData.txt" that have no tank ID are kept and written back on every save. They can never match a tank, so they only make the file grow. Start-up should drop them and log how many, and tank IDs should be read whole. The documentation of `load()` should also say what happens to a file that cannot be read completely.

Right now `load()` reads "LastData.txt" into `LastData_` through `loadTankTable`. If the read fails, it logs the error at level 0 and keeps a copy of the file, and the rows read before the fault stay in the table. Nothing checks the rows afterwards. A row whose `ID` is missing or empty, whether from a damaged file or an edited one, is saved again every time and can never be updated by a frame. I want `load()` to call `loadTankTable` with whole tank IDs, then call a private `dropRowsWithoutId()`. That step rebuilds the row list from only the rows that have a non-empty `ID`. When any rows were removed, it logs "LastData.txt: N rows without an ID dropped." at level 0.

I filter inside `LastDataUpdate` rather than in `loadTankTable`. The loader has other callers, such as the pipeline test's `savedTable`, that probably want the rows exactly as written. The filter has to run after both the normal path and the fault path, because a partial read is the likely source of such rows. The header comment for `load()` needs updating to say all of this, including the ".damaged" copy.

A test should start with a file that holds a row without an ID. It should check that the next saved table leaves that row out and that the count line appears in the log. It should also check that a clean file produces no such line.